Merging into a large master is slow and memory-hungry. Loading copies the master record by record, every lookup builds and hashes a string key, and sorting by name makes a second full copy of the table before anything is written. With hundreds of thousands of records this costs a great deal of time and doubles peak memory. Matching, appending, blank handling, and the name order (A–Z folded to a–z, blanks first, ties in table order) must stay exactly as they are, while load, merge and sorted output become much cheaper in both time and memory.

Today `loadMaster` takes a span, clears `bytes_` and an `unordered_map<std::string, std::size_t>`, and then appends each record one at a time. Every non-blank record turns its name into a `std::string` for `try_emplace`. `merge` builds the same string again for each incoming non-blank record. `sortByName` folds each name into a zero-padded key and stable-sorts an index vector. It then copies every record into a fresh `ByteVector` and rebuilds the whole map. So the master is copied at least once, every non-blank record allocates a string, the node-based map scatters its entries across memory, and the sort briefly holds two full tables.

The cost comes from allocation and random memory access, not from the arithmetic. I want three things: a flat index whose key is computed once per record, a table that owns the caller's buffer instead of copying it, and a sorted order that never rearranges the table. `loadMaster` will take a `ByteVector` by value and trim a trailing partial record with `resize`. Whatever capacity the caller reserved behind the master then absorbs appended records without reallocating. The new listing total of merged file sizes is probably meant to feed that reserve, but the caller still needs checking.

Lookups are the other hot spot. I compute each record's key `slotAhead` (16) records early and prefetch its slot in the index. In `mergeAll` I also ask for the probable matching record `recordAhead` (8) records early, because a replacement overwrites that record whole. `merge` keeps its public form and delegates to a private overload that takes a precomputed key, so single calls and batch calls share one path.

I considered keeping `sortByName` and just making it cheaper. I rejected that because reordering the table still needs the second copy and a rebuilt index. Instead, a table built for name order records each record's name prefix as it is loaded or appended. The sort then happens only when output is needed: `orderByName` returns record numbers, and `writeTo` gathers records into a piece buffer of about `pieceSize` bytes and hands each piece to the sink as the sort settles it. Because the table is never reordered, matches still find records where they were merged.

Several edge cases need handling. Record numbers must fit the index, so both loading and appending throw `length_error` past `RecordNameIndex::maxRecords`. Blank records are left out of the index but still get a name entry, so they sort first and keep their bytes. Reserving names for the buffer's full capacity may fail, so on `bad_alloc` I fall back to the record count. A `pieceSize` smaller than one record still has to write whole records, one per piece. The final partial piece must go out, and a sink returning false stops everything. An unsorted table writes `bytes_` as it stands.

The header changes with the constructor's order parameter, the new member types and the by-value load. Callers of `sortByName` and of the span-taking `loadMaster` need updating, and per-record progress output should become cheap. The tests should pin down four things. An as-merged table is written exactly as it stands, blanks included. A by-name table writes blanks first. The order for "beta", "_under", "ALPHA", "Alp", "Zulu" comes out as 1, 3, 2, 0, 4. The written bytes are identical for a large piece, for a piece of two records plus one byte, and for a one-byte piece.